The test helper that answers a message box by its caption only answers windows that report an owner. A box that reports none is never answered, so the test probably stalls in its modal loop. It should answer any matching box except the main window, which shares the caption.

Today DialogAnswerer::Poll asks FindThreadWindow for a "#32770" window of this thread with the wanted caption. It then answers only if GetWindow(dialog, GW_OWNER) is non-null. The owner test exists because the main window carries the same caption, "Mirvalen", as its boxes. But it also rejects a real message box that does not report an owner. I cannot be sure why a box would lack one, so I would rather not rely on owner links at all.

Instead, the caller names the one window that must never be answered: the constructor gains an HWND except, stored in m_except and defaulting to nullptr, and Poll rejects only that window. Boxes lie above the window that owns them, so probably the search meets them first. The header comment and the comment in Poll need updating to match. The main-window tests that use the "Mirvalen" caption pass Dialog() as the exception. Tests should pin down that a refusal box is answered with its text recorded, and that the answerer reports nothing when no box appears.